The open and save file dialogs come up at a size that cuts off columns of the file list, or that does not sit within the window they open over. Users should see every column whole, within that window, with the file kinds named in Russian.

This header declares AskOpenFileName and AskSaveFileName. They return an empty name on cancel, and a test script can answer in place of the user. Nothing here decides how big the dialog is, how its file list columns are laid out, or what language the file type descriptions use, so those probably fall to the Qt defaults. I want one place that works out a dialog size from the parent window, and one that applies that size and fits the columns. Both open and save can then share it, instead of each tuning its own QFileDialog. Keeping the sizing apart from the fitting lets a test check the size without building a dialog.

The parent can be null, so the size needs a fallback, probably the screen. Besides the two declarations, the header only gains QSize and a forward declaration of QFileDialog. The help window test that checks centring on the main window and keeping a moved position is a related placement concern. For the dialogs themselves, a test should pin down that the size fits inside the parent and that no column is cut off.